The same linear-to-decibel conversion, a bare 8.685889638065037 times a natural log, is copied into the graph control, the graph display, the two VU meters and the true-peak read-out. The copies differ: some take the absolute value first and some don't. I want one shared conversion that every caller uses, so the meters, graphs and read-outs agree and a future fix only has to be made once.

Right now each site writes its own version of 20/ln(10) times log. In KVGraphControl that is the local kDbPerLn, applied both to the band responses in InitSmoothOneThirdOctave and to raw block data in SetBlockData through std::fabs. KVGraphDisplay and the vintage meter inline the literal, the other meter calls it kDbPerNeper, and the read-out calls it kLnToDb. Several names for one number invite drift. I'd rather put one small helper in a dsp header and have every caller include it than keep a per-file constant or hoist only the constant, because hoisting the constant still leaves the fabs and log handling copied around.

Edge cases decide the helper's contract. Zero has to give minus infinity, since KVGraphDisplay clamps exactly that value to mMinY. LevelDb turns NaN into silence. SetBlockData and LevelDb took fabs before the log, so the helper probably has to take the magnitude too. The vintage meter used log(mNeedle) with no fabs, so a negative needle could read differently afterwards, and I should look at that. TruePeakReadOut keeps its own guard for values that are not above zero. A test should pin down that 1 gives 0 dB, 10 gives 20 dB, 0 gives minus infinity, and a negative input gives the same result as its magnitude.